The backup engine keeps everything one run works on as loose members of the engine object: the job copy, catalog, report, shadow-copy drives, archive writer, pending files, skip lists and more. They sit beside the state that must outlive a run, such as the abort request and the main window's answers. Nothing guarantees that a new run starts clean, and a failed run can leave work half done. The run is also one long sequence that is hard to test stage by stage. The writer's skip reasons and warnings arrive as bare integers. Each run should start from clean state and end either recorded or fully undone. Report lines should show file names the way the catalog does.

Today the engine declares about thirty fields that only mean something during one run. These include m_oJob, m_sJobName, m_oCatalog, m_oReport, m_dBytesTotal, the shadow drive and device lists, m_oZip, m_pending, m_archived, m_catalogSpool, m_lastRunError and the staging and final archive names. They are mixed in with m_bAbort, m_bWaitingForAnswer and m_bRetryAnswer, which have to survive between runs. Resetting the run's fields means touching each one by hand at the start of a run. Any field that gets forgotten carries the previous run's value into the next. m_bRealSkip also duplicates m_realSkips, so the two can disagree.

I want to move every per-run field into one nested RunState held as m_run, and I'll document that it covers a run from its start to its last-run record. Discarding it in one go then clears everything together, instead of field by field. The job becomes a copy of the schedule entry's job, stamped with the run's moment. I'll drop m_bRealSkip because a non-empty realSkips already says the same thing. The abort flag and the answer flags stay as members, with a comment saying they are live even when no run is under way. m_colGlobalExcludes stays outside RunState because it is not per-run.

I considered a separate run class with its own methods. I'm not taking that route because the event handlers (preprocessingFile, skippingFile, WriteToCatalog) need both the engine's services and the run's data, so a plain struct behind the engine keeps the change smaller. pRunStages becomes a short list of named stages: shadow copy start, archive state, zip settings, stamp, plan, catalog and report, exclusions, listing, write, shadow copy end, verify, and settling the outcome. pWriteArchive will return a zip::ZipResult instead of an int. A small Outcome struct carries the result and whether the archive is kept, which feeds pCloseRun. pRetireOldVersions runs only on success. pRecordLastRun collects the exit record into one place. pAbandonRun covers an error that ends the run, so the staging file, the catalog spool and the shadow copy don't stay half done.

Some other code has to follow. The ZipWriterEvents interface changes skippingFile and warning to take zip::SkipReason and zip::ZipWarning. The overrides here must match, and the zip::ZipResult that pWriteArchive returns needs the ZipResult include. Its header will also say that an exception thrown by a handler ends run(), which matters because WriteToCatalog throws RunError when the spool write fails. I'll remove the public Timer(), WaitingForAnswer() and RetryAnswer() accessors. I still need to check every caller of them. Tests can reach the internals through a friend EngineTestAccess instead. I'll declare reportName so report lines escape file names the way the catalog writer does: a line break cannot split the line, and bytes that are not UTF-8 show as "\xHH".

Some edge cases need care. lastExaminedPath must be cleared whenever the archive state is reopened, otherwise the hasAttributes shortcut could return bits from a file in an earlier run. The pending entry replaced by a required-attribute skip still has to be put back. Spanned runs keep their parts and plannedBytes inside the run state, so a second spanned run cannot inherit previousDeleted. bytesTotal is reset at the top of pRunStages. Since it has to be reset both for the write and again for the test, I'll leave it explicit.

The tests should check several things. Two runs in a row should share no skips, pending entries or archive names. A real skip (CannotRead) should land in realSkips, while Excluded and RequiredAttributeMissing should not. The skip texts should match each reason. A file name containing a newline should come out escaped in the report. A run that throws mid-write should leave no staging archive and should still record its last run. Old versions should be retired only when the result is Success.